On POSIX, a write to a device that accepts no bytes but reports no error never returns. The write loop keeps asking forever, so a full or misbehaving device hangs the program. Such a write should fail at once with a write fault. Tests also cannot simulate this device, cannot make reads or seeks on the archive fail, and cannot count how many writes a clean run makes. Without that count they cannot fail each write in turn. Tests should be able to do all of these, so that every error path in the archive reader and the extractor can be checked.

Today `WriteBytes` loops on `write()` until `*transferred` reaches `limit`. A negative return is handled. `EINTR` retries, `EBADF` gives `ErrorInvalidHandle`, and other errors map to `ErrorDiskFull` or `ErrorWriteFault`. A return of 0 is not handled: it adds nothing to `*transferred`, and the loop asks again with the same arguments, forever. A device that takes nothing while reporting success hangs the extractor instead of ending in a write error.

The fix is to treat a zero return as `ErrorWriteFault` straight away. I considered a bounded number of retries, but any bound would be arbitrary. A zero from `write()` on a non-empty request means the device takes no more, so asking again gains nothing. When some bytes went out earlier in the same call, `*transferred` already holds that count. The caller therefore sees a partial write together with the fault, the same as after a negative return.

Testing this needs a way to make `write()` return 0. I'll add a replaceable system write: a function pointer that `WriteBytes` calls instead of `write()` when it is set. I'll declare it with plain `long` and `unsigned long` so the header does not need POSIX types, and cast the result back to `ssize_t`. `EINTR` and the other errno checks still apply to whatever it returns. The test stub returns 0, but after a hundred calls it fails with `EIO`. That way a regression shows up as a failure rather than a hung run. The test should check that the call gives `ErrorWriteFault` with `*transferred` at 0, and that the stub was called exactly once.

The existing `FailWrite` can fail the Nth write, but a test has no way to learn how many writes a clean extraction makes. I'll count `WriteBytes` calls and reset the count in `FailWrite`. A test can then disable the fault, do a clean run, read the count, and fail each index in turn. I'll add the same kind of countdown for reads, mirroring `FailWrite`. One countdown covers both `ReadBytes` and `SeekTo`, because the archive reader always pairs them and a test wants to walk every I/O step in order. The fault fires before any system call, so nothing is read or moved, `*transferred` stays 0, and the injected error is returned. It comes before the negative-seek check in `SeekTo`, so even an invalid seek counts as a call. A read counter, reset by the read fault setter, does the same job as the write counter.

`ResetHooks` has to clear the read fault and restore the real `write()`. Otherwise one test's hook would leak into the next. The header needs comments on each new hook. The reader tests can then fail every read and seek in turn and check the code each one ends with. This matters more now that local headers are read in runs of nearby headers rather than one large chunk, which probably changes the number and order of reads.

While I'm in this code, I'll add a comment to `SetLastWriteTime`. It should say that the local time is converted with the offset in force at that date, through `mktime` with the daylight flag left to the zone's rules. A time inside the hour skipped in spring moves one hour on. This records how that edge behaves without changing it.